The benchmark row for the window contender reports only its total time, the sum of AddFiles and CheckAll. That hides where the time goes: slow listing and slow checking look the same. The row should also show how the window's median splits between adding files and checking them, so a missed goal can be traced to its phase.

Window already measures addMs and checkMs separately from the vorn_bench --single run. It then folds them into one outcome.seconds and drops the split. I'll keep the add part on Outcome as its own field. It defaults to -1 so that contenders which never set it (the loop, the floor) can be told apart. In RunRow, after the goal verdict, I print the split only when the first outcome carries a non-negative add time. I take the median of the per-run add times and show CheckAll as the row's median seconds minus that. The two medians come from different runs, so that subtraction is an approximation, not a per-run figure. I accept that for a display hint rather than storing a third field.

The split is also only worth reading if the list being checked is honest. ListJpegFiles stats every file while walking, which warms the inodes untimed and leaves the timed check less to do. So elsewhere the walk should take the type from d_type when collecting. A test should check that contenders without an add time print no split.